Long text operations in the editor run silently. Examples are the Format menu transforms, remargining or unwrapping a paragraph, and inserting the register. On a large selection or a long paragraph they can tie up the pane with no sign of progress. Users should see the same progress feedback for these menu and key commands that other long-running work already gives.

In the menu file, the OnPane helper calls Run(P) directly and then updates status and refocuses. The marked-text variant wraps Run(P) in a scope that holds a TWorkingOn sized to MarkedLength(). RemarginMnuClick picks UnwrapParagraph or RemarginParagraph on AltDown() with nothing around the call. None of these paths attaches anything to the pane that could report steps. The transforms are being changed to accept a TLongStep, so that feedback has to be hooked up on the pane for the duration of each call.

I'll use a scoped TStepWatch on the pane, built right before the work and destroyed in its own block, so it ends before F.UpdateStatus(), RefreshView and FocusBack run. Using a scope object instead of explicit start/stop calls means it also ends if Run returns early. In the marked variant it sits beside TWorkingOn in the same scope. The key handlers for F5/F6 and Alt+F6, and the indent dialog, need the same treatment, with braces added around their case bodies. A test should check that each command still produces the same text, and that no watch is still active on the pane once the command returns.